In the customer editor test for a failed save that is not a conflict, the local file handle used to inspect the error log is called `log`. That generic name can collide with or shadow other `log` names in the test build. The test should build cleanly with a clearer name and check exactly the same thing.

The test currently opens `path("Error.log")` into a QFile named `log`. It asserts that the open succeeds, then checks that the contents end with the "~~~~~"-separated line carrying -2147467259, "disk says no", frmCustomerAE and cmdSave_Click. A bare `log` is probably the trouble. It can shadow the C math `log` function, or a `log` member or helper that the fixture base may bring in as the test-support classes are reorganised. That would cause shadowing warnings or confusing lookup. I still need to check which one actually applies.

I could qualify the other name or rename whatever the fixture exposes, but renaming this one local is the smallest change and touches nothing else. I'll call it `errorLog`, which also says what the file is. Nothing else in the test changes: same path, same ASSERT on open, same endsWith expectation, and the same visibility and `txtEntry[2]` checks afterward. I should also look for other tests that use a local named `log` the same way.